Loading a bank or backup archive currently inflates and checksums every entry before anything is used. Entries that nobody reads (foreign names, the other line's banks) are inflated too, and a damaged one fails the whole file. The total is capped, and only a limited amount of checked data is kept, so larger entries get inflated twice. Instead, each entry should be checked as it is read: a damaged entry that is actually read should still reject the file, and ignored entries should not matter. Damage that has no entry to name should be reported with a plain-words reason.

Right now `checkEntries` does everything up front. A private `readDirectory` lists the central directory the way JUCE's reader does, keeping each entry's name bytes, CRC-32 and uncompressed size. The whole listing is rejected if it claims more than `maxContentBytes`. `entryIsSound` then inflates every entry through `ZipFile::createStreamForEntry`: it grows a buffer from a 2 MB first block, loops because inflating streams can return short reads, and compares zlib's `crc32` against the directory value. Bytes up to `maxKeptBytes` are handed back so callers can skip a second inflate.

That ties the check to the whole archive rather than to what the loader uses. A backup with a broken entry the current line never reads is rejected. Memory scales with everything listed. Entries past the kept limit are inflated twice.

I want the check to happen where the reading happens. This header will only describe the directory: a public `DirectoryEntry` with the name's offset and length in the archive, the method, CRC, compressed and uncompressed sizes, and the local header offset. `readDirectory` becomes public and returns those entries. A separate checker, CheckedZip, uses this to verify each entry as the reader pulls it. I am not adding a skip filter to `checkEntries`. Only the reader knows which entries it takes, such as `kindOfEntry` in the backup code, and checking at read time removes the double inflation and the kept-bytes limit altogether.

Some details need care. The listing has to follow JUCE exactly: find the end record searching backwards from the end, take at most the count it gives, and stop at the first entry that does not fit. If it differs, the indices stop lining up with `ZipFile`'s. Names are stored as an offset because they need not be valid UTF-8. Method 0 means stored; JUCE inflates any other method. The sizes come from 32-bit fields but are kept as `int64`.

The zlib include and the checking code leave the implementation file. `UnitBackupImage::readArchive` will take the checker instead of a vector of blocks, and any other caller of `checkEntries` still needs a look. `damagedFileReasonText` covers damage with no entry to name.

Tests should pin down four things:
- A damaged entry that is skipped does not fail a backup.
- A damaged entry that is read does fail it.
- The directory listing matches JUCE's entry order and count on truncated directories.
- Both damage sentences come out in the documented wording.